When the system asks Quorvel to end, through SIGTERM, SIGINT or the session ending, it closes the main window right away. That happens even while a modal dialog such as Settings, or a nested dialog opened from it, is still running its loop. The window gets torn down under a dialog that is still open on the stack. Instead, any open modal dialogs should be cancelled, innermost first, and the main window should close only after they have all returned.

Today the signal handler CloseMainWindowOnSignal walks wxTopLevelWindows and calls Close() on every QuorvelFrame, then calls wxWakeUpIdle. If a command handler is inside ShowModal on a dialog parented to that frame, the close runs under the dialog's nested loop. The frame gets destroyed while the caller's stack still holds the dialog. I want the end request to know which modal dialogs are open. It should then end them one at a time with EndModal(wxID_CANCEL), innermost first, and only close the frame once none remain.

I'll put this in an EndRequest object owned by QuorvelApp. RequestEnd forwards to it, and the signal handler calls wxGetApp().RequestEnd(). EndRequest tracks dialogs through Enter and Exit, which are probably wired through a global dialog hook that Register and Unregister install. That wiring still needs checking. After a dialog exits, its caller is still on the stack, so the next step has to wait: I use CallAfter to act only once control is back in the event loop. The requested flag is cleared just before closing the frame, so a close refused because backups are running does not keep retrying. It is registered where the signal handlers are installed and unregistered in OnExit. Tests should check that the outer and inner dialogs both return wxID_CANCEL, that the frame is still alive when the outer ShowModal returns, and that it closes afterwards. They should also check that with no dialog open, the frame closes at once.